The mesh-load benchmark measures time with its own hand-written steady_clock code, while other benchmarks already share a common timing helper. Load timings should be measured the same way as everywhere else, without duplicated clock code, and without counting mesh teardown in a measurement.

Right now best_load_seconds takes a steady_clock reading, loads the mesh into a const local, and computes the elapsed time by hand. That works, but it duplicates what the shared bench_support header already provides, since other benchmarks call seconds with a lambda. I want this file on that helper too, so chrono is no longer included here. The minimum over repeats stays where it is.

The subtle part is where the Mesh lives. If I constructed and returned it inside the lambda, its destructor would run inside the timed call, and freeing a large mesh would inflate the load time. So I declare a default-constructed Mesh in the loop body and move-assign into it inside the lambda, which captures by reference. The previous mesh is freed at the end of each iteration, outside the timing. The default Mesh holds nothing, so the assignment adds almost no cost. This needs Mesh to be default-constructible and move-assignable, which it probably already is. A short comment should record that each mesh is freed after its timing. There is nothing new to test. The benchmark should build and report load times that mean the same thing as before.